A ZR560 device has no markers diagram tied to its device windows. The wanted outcome is that each ZR560 gets a markers diagram that starts collecting status-marker points as soon as its windows exist, whether or not it is open. The node window should be able to show it on demand. Other devices get none. Without this, marker history from before the user opens the diagram is lost.

Today TAppDeviceWindows owns the measurement window, the status window, the trend host and the programming window, but nothing for ZR560 markers. If the diagram were created lazily when first shown, it would miss every status change before that moment. So I'll create the form in the constructor, only when there is a device and IsZR560() holds, and feed it ZR560Status() right away. MarkersWindow() returns it, or null for other devices, and ShowMarkersWindow() only shows it. I hold it in a QPointer because the form has FWindowParent as its Qt parent and could be destroyed from outside. A raw pointer could then dangle. The destructor deletes it explicitly alongside the other windows.

The status holder can be swapped, so RebindStatus() has to hand the new one to the markers form, just as it does for the measurement form. The node form still needs a "Markers" action that calls ShowMarkersWindow(). A test should drive a hartsim script that raises and clears status bits, then check that the diagram gathered points and that saving and reading them back works.